When the host removes a player, that player's client cannot tell the removal from a dropped connection. Our client then treats it as a drop and tries to get back in, and the other players see only an ordinary disconnect. Removed players should be told so, but only if their client says it understands such a notice. Other clients that understand it should see the seat as removed, and first-version clients should see exactly what they always did. A client that has stopped reading should still learn that the game closed, ahead of any chat still queued for it.

At present a kick simply closes the socket. The other clients see the same playerdisconnected message they would see for a dropped line. For a client with rejoin that is the wrong signal. It cannot tell "you were removed" from "your line dropped", so it keeps its token and starts reconnecting. The server, for its part, must not let that token work after a removal. The reconnect test on the client side expects "You were removed from the game.", no attempts, and an empty token. That needs something on the wire that says removal, and it has to be sent before the close.

I am gating this on a feature the client announces, the same way rejoin is gated. Bob and Cid send toserver::features with {"rejoin", "removal"}. Ann and Dan send nothing. The removed player, if it knows removals, gets CMD_removed+seat+name as the last thing before the close, and nothing else. That is why the test clears Cid's log and expects exactly one line. Others who know removals get the same CMD_removed in place of playerdisconnected. First-version peers keep playerdisconnected, so their behaviour does not change. I could send CMD_removed to everyone, since unknown commands are probably ignored. But that would be a change I can't promise older clients tolerate, and the per-client feature set already exists for this purpose.

Several edge cases need pinning down. After a removal, rejoins().keptCount() must be 0. Seat 3's score must drop to zero, so a newcomer taking the free seat doesn't inherit points; the test makes sure Cid scored first, with ASSERT_GT. Replaying the old token from a fresh login must not produce an "is back." line. A first-version client that is removed must see only the close, with an empty log, exactly as before.

The second problem is the close notice itself. CMD_gameclosed+ goes into the same outgoing queue as everything else. If a client stops reading while another seat's chat piles up, the notice sits behind megabytes of backlog, and it may never arrive before the socket is torn down. At closeAllConnections the server should drop whatever whole messages are still queued and not yet handed to the socket. It should keep any partly written message intact and put the notice last. Every message the reader gets must still start with CMD_ and end at \xff. Cutting mid-message would corrupt the stream, so the discard has to respect message boundaries.

The test for this uses a raw QTcpSocket with a small read buffer, logged in as seat 1 with the rejoin feature, so it holds a token. The writer is an attached test connection that pushes about 24,000 chat lines of about 380 characters each, roughly 10 MiB. That is more than the system buffers hold but under the not-reading cut-off, so the reader stays seated, which ASSERT_TRUE on occupied(1) checks. socktimerTimer is pumped until idle between bursts. After the close, reading is reopened and everything is collected. The test then expects whole messages, gameclosed last, and fewer chat lines than were sent.

Beyond the server, the client session has to act on CMD_removed: clear its token, not reconnect, and show the removal notice. The client reconnect test covers that. The test file needs QTcpSocket and the waitFor support header for the raw reader.